Today the tarot school writes rewritten keyword texts straight into a full copy of the card database kept for the user. An edit therefore overwrites the shipped text, and there is no way to get the original back. Wanted: a rewritten text is kept as the user's own, over the shipped one. The school shows when a card carries such a text and lets the user restore the original. That way, personal notes never cost the user the program's texts.

At present lernen opens both the keyword and card tables through its own connection, m_db. That connection points at the user's full copy, so a save in the school replaces the shipped keyword text in place. I want the reading to go through the shared connection instead, where the user's own texts are laid over the shipped ones. The school's own connection then writes only the user's keywords. I considered keeping the full copy and comparing it against the shipped file to find edits. A separate layer is cleaner, though: restoring becomes deleting a row, and shipped text updates still reach cards the user never touched. The header comment has to say this, and I need a writeOwnText that returns false with m_lastError when the store is refused.

For the interface, an ownTextLabel marks a card with its own text, and restoreButton sits beside it, hidden otherwise. showOwnMark runs on load and probably on every card change, reading the date from CardDatabase::ownKeywordDate. The tests should check these things: a refused write keeps the text and reports it, with a locked or protected own file and with no own file at all. The mark shows only for cards with an own text. An earlier full copy hands over its rewritten keywords once.